A form field whose keyboard kind is set to multiline still comes out as a one-line box. Enter does not start a new line, the requested number of lines is ignored, and any icon passed in the field's inputs is never drawn. Multiline fields should show the requested number of visible lines (at least one) and wrap text to the field's width. Enter should add a new line, and Tab should still move focus. The page should hear every keystroke. A new starting value set from code should appear without being reported as typing, and any shown error should stay until the user's next keystroke. One-line fields must behave as they do now.

Right now `InputStyles` always builds a `QLineEdit`, wraps it in an `OutlinedField` and connects `textEdited` to `onEdited`. The keyboard kind only feeds the switch in `applyInputs` that picks input-method hints, so multiline gets a line editor with different hints and nothing else. A line editor cannot hold line breaks, so the fix has to swap the widget itself. Hints or styling cannot get there.

I'll build a `QPlainTextEdit` when the kind is multiline and keep the existing line-edit path for every other kind. The field holds plain text, so the plain-text editor fits better than `QTextEdit`. I'll strip its frame and give it the same transparent stylesheet and font style as the line editor, so the outline looks the same. Wrapping is set to the widget width and the horizontal scroll bar is always off, so long lines wrap instead of scrolling sideways. Tab should still change focus rather than insert a tab. For the height I'll zero the document margin and fix the height at `qMax(1, lines)` times the font's line spacing, plus 2. That keeps four lines between four and five line spacings tall. `OutlinedField` needs a constructor for the plain editor too. Its resting label position and its empty check currently assume a `QLineEdit`, so that class has to learn to measure the first line of a document.

The awkward part is how changes are reported. `QLineEdit::textEdited` fires only for user edits, and that is why `setInputs` can call `setText` quietly today. `QPlainTextEdit` has only `textChanged`, which also fires when code sets the text. I could block signals around `setPlainText`, but `OutlinedField` listens to that same signal to repaint its floating label, and blocking it would leave the label stale. So I'll use a `_settingText` flag: the `textChanged` handler calls `onEdited` only when the flag is clear. The code-driven update goes into one helper, `setShownText`, which picks the right editor and leaves the cursor at the end in both cases, as the line-edit path already did with `setCursorPosition`.

Several other places touch `_edit` directly and must handle either editor. `text()` has to read whichever editor exists, and the comparison in `setInputs` must use that `text()`. The echo mode in `applyInputs` applies only to the line editor, so an obscured multiline field gets the hidden-text hints but no masking. Hints go through an `editor()` accessor that returns whichever widget is live. While I'm in `applyInputs` I'll also pass a non-empty `icon` from the inputs to the outline's leading icon, since it is currently dropped. `SideMargin` is no longer used and can go.

Edge cases: a lines value of zero or less still gives one visible line because of `qMax`. A rebuild whose initial value equals the current text returns early, as before. The widget kind is chosen once, in the constructor, so changing the keyboard kind later through `setInputs` won't swap editors. That needs a look to see whether any page relies on it.

The test should build a four-line multiline field and check several things. The plain editor must be present, with no line editor, and `editor()` must return it. Its height must sit between four and five line spacings. Pressing Return and then typing a character must produce two blocks, and the page must hear the full text. A rebuild with a new initial value must show it without adding to the reported changes. A shown error must stay visible until the next keystroke. A one-line field must still get a line editor.